The Python bindings take their loosely typed arguments as plain handles, so the signatures in docstrings and the generated stub show a vague object type. They do not show what each argument accepts, such as an optional int, a sequence of ints, a tensor id or int, or JSON text. This makes the stub useless for type checkers and the docs misleading. Signatures should show the real Python types while keeping the present one-line error messages that name the offending argument. Address and window defaults should read in hex, for example 0xe0000, rather than as large decimal numbers.

Today a binding like `report_html` takes `exchange_base`, `data_limit` and the rest as `py::handle`. pybind11 passes any object through, and our own checks, `to_unsigned` and the optional and sequence helpers, then validate it. Those checks are what give the good errors: a float is refused rather than truncated, and the message names the argument in one line. The price is that pybind11 only knows the parameter as a handle, so the signature and the stub show that generic name and not `int | None`.

The obvious fix, taking `std::optional<std::uint64_t>` or `std::vector<int>` directly, would hand validation to pybind11's casters. We would lose our messages in favour of the generic "incompatible function arguments" dump, and the float handling might differ. A full custom `type_caster` per kind is heavier than needed. Instead I want thin classes derived from `py::object`, built with `PYBIND11_OBJECT_DEFAULT` and a check, `any_object`, that always returns true. pybind11 still accepts anything, exactly as with a handle. I then specialise `handle_type_name` for each class, so the signature text becomes "int", "int | None", "Sequence[TensorId | int]", "OpId | int | None", "str | bytes" and so on. Because each class is a `py::object`, it converts to `py::handle`, so `planned_windows` and the existing checks should probably take it without change.

The edge case to keep in mind is that the check accepts everything, including None, for the non-optional types too. The names are documentation only, and the helpers must keep rejecting bad values themselves. The macros are undefined after use so they do not leak. For defaults I add `hex_text`, which prints lowercase hex with a "0x" prefix and still emits one digit for zero, giving "0x0". That lets an address default display as "0xe0000" where the bindings supply a description for it.

Every binding that now takes `py::handle` for these roles has to switch to the matching type, starting with `report_html`, and the stub has to be regenerated. Tests should pin down the signature text in `__doc__` or the stub for a few arguments. They should also check that error messages for a float or a negative value are unchanged, and that `hex_text` returns "0x0" for zero and "0xe0000" for 0xe0000.